When an assignment's right-hand side refers to array elements or variables, their stored text must stay data. That must hold whatever the text holds: quotes, interpolation syntax, function calls or \x01-delimited marker sequences. It must also hold for every storing class, at top level and inside a block. Nothing pins this down for hand-crafted values, and values that slip into evaluation would silently run code. The needed guarantee is that no such value ever reaches the evaluator and that each one arrives intact.

Right-hand sides go through `store` and through `translate`, whose output is handed to `eval_text`. Array elements set with `ArraySet` and variables set with `shared::var_set` end up in that generated text. The existing `DataFromFilesStaysData` test covers data read from files. It does not cover values built on purpose to close a quote, open `@{[ ... ]}` or `${\ ... }`, or imitate the \x01-wrapped markers. Those markers are probably an internal convention, so a value containing them could be confused with one.

Patching each path as a special case would keep missing combinations. So I want a broad cross-product test. It defines a `tripwire` sub that sets `$main::tripped`, which only executing code can do. Then it tries every pair of hostile strings as `a[0]` and `a[1]`, with `$v` mirroring the second one. For each pair it runs a spread of right-hand sides: arithmetic, concatenation, builtins like `max`, `sum`, `round` and `pow`, mixed operators, and a malformed `min($v a[1])`. Each one goes through `store` for `x` and through `translate` for both `x` and `b`, which I take to exercise the top-level and block forms. Setting `run.options.conditions_end_run` to false keeps the loop going past conditions.

The test should assert that `$main::tripped` is never truthy. It should also check that concatenating two hostile values returns exactly `hostile[0] + hostile[2]`, so the fix doesn't just mangle or drop the text. Any escaping changes needed in the translation code still need a look once this test is in place.